Several audio tests compare rendered sample buffers byte for byte. When a buffer holds NaNs, which NaN's bits come out depends on how the compiler orders and vectorises the arithmetic. So these tests can fail on an optimised build even though the output is right. I want one shared rule for "the same samples": sizes equal, every value identical, except that any NaN matches any NaN. The wave-export tests should use that rule.

In the wave-export test file, a local `sameBits` helper does a size check plus a `memcmp` over the float data. The "first loop of playback" test uses `EXPECT_EQ` on the two vectors. Neither is right once NaNs can appear. `memcmp` demands identical NaN payloads and signs, but which operand's NaN an operation passes on follows operand order and vectorisation. `EXPECT_EQ` on floats goes the other way and fails on any NaN, since NaN != NaN. It also treats -0.0f and 0.0f as equal, where a bitwise check would not. The sibling engine, WideMix and wave-writer tests have the same `memcmp` pattern. So rather than patch each copy, I'll rely on a shared `sameSamples` in the test support directory. That keeps the rule defined once: bits equal, or both values NaN.

Here I drop `sameBits` and the `<cstring>` include, include the support header, and call `sameSamples` in both places. The multi-threaded column test keeps its failure message. Using it in the playback test makes that test bit-exact for signed zeros too, which a rendered pass should be anyway. The helper probably takes spans, since the wave-writer test passes a trimmed `std::span` prefix, so vectors should convert cleanly. Worth confirming when I look at it. The helper's own tests should pin down that NaNs of different sign and payload match, that -0.0f and 0.0f don't, and that a size mismatch fails.